Sending to a network port claims more than a server can tell, and handles odd servers badly. A server that answers the RFC 2217 open with noise, or with some other protocol, should fail fast as "the server does not speak RFC 2217" (status 3, within the 3 s open bound). Words a server sends back should be quoted with their control characters escaped. Failures should say where they happened. With --explain, and in the app's line log, each network write should say only that the server took the bytes. A far line held with XON/XOFF should still end cleanly, with status 0.

Today the RFC 2217 open in NetPort waits only for openResult_. A peer that talks but never finishes the telnet negotiation probably runs into the deadline and gets reported as "no answer within 3 s". That is the wrong reason, and the user waits the whole bound for it. The port side is getting a notTelnet_ signal and a NotRfc2217 outcome, and GE_NOTSUP from the open or from a set is mapped to the same outcome. The network tests need to hold that behaviour in place. I am adding a "garbage" server that sends pseudo-random 64-byte blocks every 50 ms. It expects status 3 and "the server does not speak RFC 2217". For every status-3 case I also time the run and require it to finish under 3800 ms. That leaves a margin over the 3 s bound without letting a silent wait through.

Server words are the second concern. A refusal such as "Port already in use" is printed straight into the error message. A hostile or confused server could put ESC sequences, BEL or a bidi override into the user's terminal. The send tool already has Quoted, which uses Escaped, for what the user gave, so the server's words should go through the same path. I add a sendsControls server, over both socket:// and rfc2217://. It expects the exact escaped form, with \x1B, \r\n, \x07 and \u202E, inside single quotes, on one line with status 3. The existing hang-up cases gain the quotes in their expected detail.

The failure texts change too. "failed: at the end: the server did not take at least the last " says where the failure fell, and it honestly admits a lower bound. The readsAfterEnd check still parses the count that follows that prefix with strtoul, so the prefix has to end right before the number. The dropped-connection cases now match "the network connection dropped; ", with detail after it. The reset point for "resets with data unread" moves from 41 to 60 bytes, probably so that the reset still falls with the sample's bytes unread.

For --explain, a network server only acknowledges that it took the bytes. It says nothing about the far line. So each write's explanation should read "taken by the server", and the case that reads everything checks for it along with "bytes: 41 41" on standard output. I add the explains and explainsAlso fields so each case can name the output it expects. The app test that clicks "Full Light" checks that the last ReadLineLog entry has takenByServer set, so the GUI makes the same modest claim. The usage text's exit-status paragraph is already being reworded to match.

The hardest edge is a far line held with flow control. ser2net is set up with xonxoff, and the pty master sends XOFF every 20 ms while the send runs, then XON at the end. ser2net still takes the bytes. The tool must not stall or fail because it imagines the far line is blocked. The run should exit 0, with exactly three "taken by the server" entries: the clear and the two lines. The test skips when ser2net is not installed, and it stops the holding thread before it checks anything.

Other things still need a look. The timing check depends on NetPort's 150 ms grace after spotting non-telnet data, which tells a refusal followed by a hang-up apart from plain noise. The garbage server's send loop must stop quietly once the client has gone, which MSG_NOSIGNAL and the early return handle. The new includes of atomic and thread cover the holding thread.